When several layer texture refreshes are queued together, each waiting refresh sits on a worker thread until its turn comes. That can leave the running refresh without free workers for its bands. Waiting refreshes should hold no worker, while still finishing in the order they were asked for.

Today layer_refreshtexture takes a ticket under tex_startlock and packs the ticket and the slot into the job argument. It then queues one "layerrefreshtex" job per call. Each job waits until tex_serving reaches its ticket, and the tex_turn destructor advances tex_serving and drops layer_texrefreshes. The ordering is correct, but every queued job occupies a worker while it waits. Those are the same workers the running job needs for its bands, so with enough queued refreshes the pool can starve.

I'll replace the tickets with a deque of slots under a mutex and keep track of the one running job. layer_refreshtexture pushes the slot. If a job is already running, it returns that job's slot. Otherwise it starts a job with a null argument, and if the start fails it undoes the push and the count. The job drains the queue itself, so the argument no longer encodes anything. I'll update the header comments and the function pointer's parameter name to match. One edge case: the running job must clear itself under the same lock when it finds the queue empty, so a slot pushed concurrently is never stranded.

Tests should check that every refresh still lands, in order, with the last one kept. They should also check that while the first upload waits on the viewport, the other workers stay idle. The drain helper must read the counter before the texture, because a job hands over its texture before it stops counting.